The generated phrases include too many very short bursts of tiny blocks, and those bursts run a little too long. They should show up less often and stay briefer, so they read as occasional accents instead of a recurring texture that dominates the output.

In Session::drawStyle, each phrase first draws a normal style: a duration from uniform(0.5, 8.0), possibly random block sizes, and a block size picked from kBlockSizes. Then, with chance(0.1), it overrides these to make a "tiny" phrase. It turns off randomBlockSizes, picks from kTinyBlockSizes, and shrinks seconds to uniform(0.05, 0.3). One phrase in ten being a micro-burst is too frequent, and the 0.3 upper bound lets some bursts linger.

I'll keep the override branch and its structure. I'll only halve the probability to chance(0.05) and cap the duration at 0.2 seconds, keeping the 0.05 lower bound. I could add a new knob for this, but tuning the two numbers in place is the smallest change and leaves the rest of the style draw, including notesPerSecond, alone. If there is a test with a seeded RNG or a distribution check, it should confirm that tiny phrases stay within 0.05 to 0.2 seconds. It should also confirm they always use a kTinyBlockSizes entry with randomBlockSizes false, and that they appear at roughly a 5% rate. Any seeded expectations probably need updating.